Renumbering a document only refuses when another document already holds the new number. It still goes ahead when a journal row in the same centre already books or names that reference, so the old entries end up pointing at the renumbered document. Renumbering should stop with a clear message to the user instead.

Today renumber throws db::Error with a user-facing message only when the new number is taken by a document, which it probably checks with the prepared exists_ query. Journal rows are only rewritten, never consulted for a conflict. A row in the centre that already books, or merely names, the new reference would silently end up tied to the renumbered document once its links and symbols are rewritten. I want that case treated as a conflict as well, reported through the same db::Error path so callers need no change.

The journal lookup deserves its own helper class, DocumentJournalRows, forward-declared in this header and held in a unique_ptr member next to exists_. That keeps the header light, and the statements can be prepared once per series, as statements_ already are, instead of rebuilt for every document. Because the class is only forward-declared, the destructor must stay out of line where the type is complete, and the constructor has to create journal_. Tests should cover three cases: a row booking the new reference, a row only naming it, and the same reference in a different centre, which should still be allowed. They should also check that the transaction is left for the caller to roll back.